When another process holds the SQLite database locked, a step on the database worker thread keeps busy-waiting. Stopping that worker thread then hangs until the other process lets go. Stopping the thread should end the wait promptly instead of blocking shutdown.

Today sm_db_t::busy_sleep calls whatever sleep was installed through set_busy_sleep. With none installed, it falls back to sqlite3_sleep. That sleep knows nothing about boost thread interruption. So when the worker thread is interrupted while step() retries against a locked database, nothing notices, and the loop keeps sleeping and retrying until the other process releases its lock. I am changing the default to boost::this_thread::sleep with a posix_time milliseconds duration. It is an interruption point, so interrupting the thread throws boost::thread_interrupted out of the waiting call.

A sleep installed through set_busy_sleep still takes precedence and is not interruptible unless it chooses to be. The header comments on set_busy_sleep and step() need updating, because callers of step() now see that exception escape. I should probably check that statement and transaction cleanup cope with an exception at that point. A test should hold a lock from a second connection, start a step on a boost thread, interrupt the thread, and expect thread_interrupted promptly.